The rules run has three problems with captures that are busy or that move under it.

A screenshot held open by the tool writing it is asked after forever: every run says nothing and asks to come back, with no end. After the file has been open for a few quiet periods, the run should report that it is open in another app and stop asking.

A rule that loses a race with a move Glimbra Pro made itself should say nothing. A move made outside the program should still be reported.

A capture written again during a rule's move must stay whole where it is. The run should come back later.

Today the rules-run test for a screenshot still being written describes a simple loop. The tool holds the file open, the lease shows that, and the run leaves the file alone without reporting anything. The run asks to come back with a wait of zero, and that is the whole expectation. Once the tool finishes and the folder is scanned again, the very next run moves the file. Nothing in this picture limits how long a writer can hold the file. Nothing connects a move to the file having stood still since the scan that listed it. A tool that never lets go would keep the rules busy on every run, and the user would never learn why the screenshot stays put.

I want a rule's move to rely on a quiet period. The file has to have stood still that long before it is moved, with the scan's listing time as the starting point when the file is unchanged since then. The new file-state code points the same way. Its wait_until_still counts from the time the file was seen, provided device, inode and status-change time still match. It stops after kQuietPeriodsBeforeGivingUp periods. Tying the wait to the status-change time, and not only to size and modification time, catches a writer that restores the timestamp. The duplicate-check tests move to comparing status-change times for the same reason.

The held-open case then needs bounds. While the file is only briefly open, each run stays silent and asks to come back exactly once. Once it has been found open for a few quiet periods, the run returns one failure saying the original could not be removed because it is open in another app, and it asks to come back no more. Because timing now matters, the test sets a ScopedQuietPeriod of 20 ms. It loops with wait_until, checking at every step that a run either comes back once or fails and does not come back. After the tool finishes and a rescan runs, the test again loops until the file has gone, since the move has to wait out the quiet period measured from that scan.

Races with moves need their own tests. I inject the race through the context's removal_error hook, which the test uses as "just before the rule moves it". In one case the hook moves the capture into Work using move_capture_to_folder, which is why the capture_moves header is needed. In the other it renames the file behind the program's back. A move the program made itself must produce no failure and must not be blamed on another program. The outside rename must produce the "can no longer be found… moved or deleted outside Glimbra Pro" message. In both cases the file stays in Work and never reaches Trips.

The third case covers a capture that starts being written again as the move begins. The test first waits until the scan's listed_since_ns is more than a period in the past, so the run does decide to move. The hook then appends to the file. Replaced file calls make await_change wait half its timeout and append again, so the file never stands still. I expect no failure, a single come-back after one period length, the file still at its place, and nothing in Trips. Writes here are treated as temporary, unlike a file that stays open.

Other code probably has to follow. The FileOps command tests should pin the quiet period to zero for captures that are already still, so they do not slow down. Their own test of a capture written in pieces should check that a user's move waits the same way. The rule runner probably still needs a look to see where it tracks how long a file has been found open across runs, and how it tells apart a capture that disappeared because of its own move from one moved by someone else.